Every row in a result window starts its own icon-fetching thread as soon as it is added. Most of those threads sit blocked waiting for a turn, so a list with thousands of packages creates thousands of idle threads while the window is still being built. I want the window to gather all of its icon look-ups and start them together once the list is finished. How many run at once should be left to the icon code. The window must stay responsive, and a row whose icon never arrives should keep its placeholder.

Right now `ResultList::add_row` calls `start_worker` for every row. Each worker captures the shared `m_permits` semaphore (five permits), the config, the package, the ratio and a `QPointer` to the icon label. It then calls `load_icon`, which waits on the semaphore. The image goes back to the UI thread through `post_to_ui`, and the label is checked there before `setPixmap`. The error callback is empty, so a failed fetch leaves the placeholder.

The problem is the thread count. The semaphore caps how many fetches run at the same time, but it does nothing about how many threads exist. One thread is spawned per row and then parks on the semaphore. For a large list that is thousands of threads created while the window is built, and nearly all of them are just waiting.

I'll stop starting anything per row. `add_row` will only queue a request into `m_icons`: the package plus a delivery callback built by a small helper, `deliver_to`. `finish()` will pass the whole batch to `load_icons` along with the config, then clear the moved-from list. That way the icon module owns scheduling and concurrency, and the semaphore member, the `<semaphore>` and `<memory>` includes, and the `worker.h` include can all go. I could swap the raw threads for a thread pool here, but that would keep concurrency policy inside the window code. A single batched call is the simpler interface. I still need to check that `load_icons` and `IconRequest` in the icon source bound their own concurrency and still keep a failed fetch silent.

The delivery callback may run on any thread. It therefore captures only the `QPointer` and the ratio, scales the image with `shown_size` off the UI thread, and touches the label only inside the posted lambda. That keeps the deleted-label case handled as before. One consequence is that icons now start only when `finish()` is called, so every caller must call it. The header comments need to say this too.

A test should pin down four things:
- no icon work starts before `finish()`;
- after `finish()`, each row's label receives its scaled pixmap;
- destroying the window before delivery doesn't crash;
- a failed look-up leaves the placeholder in place.